The cancel-around-the-rename test for the log saver should check only what matters to users: after a cancel near the final rename, the log file holds either the new text or the older text, and no stray files remain. It should also cover the case where the older log file is still held open by another reader while the save replaces it.

Today cancelAroundTheRename writes "older" into log.txt, closes the file, and then runs the saver held at the rename. It also spies on LogSaver::saved and requires zero emissions in both the renamed and not-renamed cases. That spy ties the test to signal timing around a cancel, which is not really the contract. The real contract is what ends up on disk: the new text if the rename happened, "older" if it did not, and only log.txt left in the folder. The sibling test in the tools tests that drops its file-exists check probably follows the same idea, though I still need to look at it.

I will keep the QFile open and only flush it, so "older" is on disk for the not-renamed case, while the handle stays alive until the test ends. That way the rename replaces a file another reader still holds. The contents check goes by path, so it should read whatever log.txt now names. I will drop the spy and its count check. The test should pin down both branches of renamed for file contents and the single-file listing.